The core game object should not depend on the GUI or front-end menu code. Scene play still has to open the pause menu, play full-screen movies and know the pause menu's window name. The front end should provide these, and with no front end the calls should quietly do nothing.

Today hxCHOGCore's header pulls in the attribute set from the gui directory, so anything that includes the core depends on the GUI layer. The attribute set is really a core type, so it belongs under core, and every includer has to be updated. Scene play probably reaches into the front end's pause menu and movie panel directly to open the menu or play a movie. That is the dependency I want to cut, so it needs a hook that the core owns.

I'll add a small struct of plain function pointers plus the window name. The application installs it once, when it registers the framework menus. I keep it in static storage, not on the instance, because Get() makes the instance lazily and teardown deletes it, while the menus outlive any one core. A virtual interface would also work, but nothing needs ownership or state, so function pointers are enough. I forward-declare hxCWindow so the header needs no gui include.

When nothing is installed, the defaults must hold: OpenPauseMenu returns null, PlayFullScreenMovie returns false, and the window name is empty. Tests should pin down those defaults, check that installed callbacks receive the path and return their results, and check that the installation survives recreating the instance.